The comment that describes what counts as well-formed UTF-8, and why the validator exists instead of an ICU round-trip, sits above the SSE2 helper `tylko_dwubajtowe`. It reads as that helper's documentation when it belongs to `poprawny_utf8`. The helper's own comment also ends in an awkward phrase ("the last byte none's lead"). Each comment should describe the function it is attached to, and should read clearly.

At the moment, the block explaining well-formed UTF-8 comes right after `bom_utf8` and before the `#if defined(__SSE2__)` guard. It covers no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence, and it says ICU's UTF-8-to-UTF-8 path is a copy through a UTF-16 pivot. So a reader meets it first and takes it for the description of `tylko_dwubajtowe`. That helper only checks that 16 bytes are ASCII or whole C2..DF two-byte sequences. The definition actually describes `poprawny_utf8`, which comes after the `#endif`. In non-SSE2 builds the block happens to land near the right function, but in SSE2 builds it is separated from it. I will move the block so it sits directly above `poprawny_utf8`, outside the preprocessor guard, which keeps it attached in every configuration.

I will also rephrase the helper's trailing clause to "with no lead in the last byte", keeping the existing meaning: a lead byte in the final position would start a sequence that runs past the 16-byte window. This is comment-only work, so behaviour does not change and no test needs adjusting. A normal build and the existing validator tests with and without SSE2 are enough to confirm nothing shifted.